The allocation-failure sweep forgives too much and can fail silently. If a failing allocation makes the program fill a cache of its own that it keeps for good, the sweep excuses it because the same failure a second time keeps nothing. Only what the runtime keeps once per thread, such as thread-local storage, should be excused. A run that holds more C blocks than the sweep can count should be reported, not passed quietly. The leak report should list only what that run kept.

Today, after each failing run, EachAllocationFails compares AllocationFaults::Live() with its value before. On any difference it runs the same failure again and judges only that second run. The idea was that a once-per-process runtime object stays for good, so only a repeat counts as a leak. That also forgives code like a lazily filled cache: the first failure keeps a block, the second keeps nothing, and the sweep passes. So I rerun only when KeptOnlyByTheRuntimeOnce() says every block kept since the last Arm is runtime thread-local storage. Anything the program's own code kept is a leak on the first run. Rerunning in every case would keep hiding caches, and never rerunning would flag thread-locals that get made at first use on the thread. The leak message switches from LiveCallers to KeptCallers so it names the callers of blocks made since the last Arm, not every counted block still alive.

The C block table can fill up, and blocks past that point go uncounted. I take Uncounted() once before the run and check it after the possible rerun, so an overflow in either run adds a failure with the number missed. Tests should pin down four things. A cache filled on the first failure counts as a leak. A thread-local touched on failure is forgiven. A burst of held blocks reports "went uncounted". After many runs that each made and freed more blocks than the table holds, a kept block still counts as one.